When a catalog file loads into a tree that already has a display attached, the display should see the whole load as a single update: the clear of the old contents and every insertion happen inside one begin/end pair. An adapter that resets its model around an update then stays consistent.

A display adapter listens through the tree's observer. It probably resets its model when an update begins and re-reads the tree when the update ends. That only works if the load is bracketed exactly once, with the clear as the very first thing inside the bracket. The loader's current ordering needs a look. If the clear runs before the update opens, or the load opens and closes several updates, the adapter sees a clear or insertions outside a reset and drops out of sync. The collection already keeps an update counter, so nested begin calls should stay silent. I want one outer update at the load level wrapping both the clear and the reading, rather than each piece managing its own bracket. The update must also end when a load fails partway, so the display is never left stuck mid-update.

The test starts with an "old" node in the tree so the clear has something to report. It attaches a recording observer and loads the backup example bytes. It then checks the order of events: update-begun comes first, about-clear comes immediately after, and update-ended comes last. There is exactly one update-begun. The insertion of "a.txt" is reported once, which shows that that one insertion is not dropped or repeated.